The uninstall layout helpers understand only part of what setup writes under a product's uninstall key. The uninstaller cannot yet read the "Folders" list. It cannot tell which subkeys are lists, cannot walk every listed entry in the order it removes things, and cannot find its own program in the UninstallString. It also has no way to reject relative or drive-relative paths. Without this, an update cannot rebuild one clean list, and removal cannot take out the product's own folders. Both the installer and the uninstaller need to read these entries the same way they are written.

Right now the layout module has a few pieces: the test for ActiveX entries shows that ParseActiveXEntry keeps the path and tells a program server ("C:\a.exe") from a library, even when the path holds a semicolon. The removal plan and the install driver also need to read the "Folders" list, merge the "Files" subkeys and find the old uninstaller when an update runs. If each of them parses the registry names on its own, they will drift apart. So I want that reading in this one module, and tests here to pin its rules.

For folders I want a writer and a reader that round-trip: the entry for number 3 is "Folder3", and numbers like 1, 2, 10 and 4567 read back unchanged. The reader accepts the prefix in any case, since registry names are case-insensitive, so "FOLDER2" gives 2. It returns nothing for "Folder0", a bare "Folder", "Folders", "Entries" and "File1". Zero is not a valid entry number, and "Entries" is the count, not an entry. Deciding which subkeys are lists follows the same logic: "ActiveX", "Files", "Files" followed by a number, and "Folders" count, in any case. "Filesx", "Folders1", "Folder" and unrelated names like "Other" do not.

Collecting every listed entry is where the order matters, because the uninstaller works through them in sequence. Servers come first, so they can be unregistered before their files go. Then come the "Files" subkeys by index, with plain "Files" before "Files1", and the folders come last. Within a list, entries are ordered by their number compared as a number, so File2 comes before File10. A plain string sort would get that wrong. Blank values such as "  " are dropped. A junk or stale "Entries" count is ignored, since the entries themselves are what count. A subkey that is not a list, like "Settings", contributes nothing even if it has File1. ActiveX entries go through the existing parser, so "s.exe;1" comes out as a program server at its plain path.

To find the earlier uninstaller, I take the program named at the start of the UninstallString. If it is quoted, that is the quoted text, even with spaces inside. Otherwise it is the first word after any leading blanks, and an empty string gives an empty path. I also need a full-path check so that relative folder entries are never acted on. It accepts a drive plus backslash or a UNC prefix, and rejects "a.txt" and drive-relative "C:a.txt".

The removal plan and the install driver then have to use these. The new removal test with folders removed deepest-first and the driver tests about re-runs and updates probably depend on them, so I will check those callers once this module is in place. The tests here should pin the round-trip, the case rules, the order of lists and entries, the skipping of blank and non-list values, and the path parsing.